Stopping a CSV export currently works by having the progress callback throw an exception out of the writer. That makes control flow awkward for callers, and it keeps the CSV export run from sharing the stop handling that other background jobs use. The export should be cancellable through an ordinary, visible result. A stopped export must still leave no finished file and must report nothing.

Today WriteCsv returns void, and CsvProgress returns void as well. The only way a caller can abandon the write is to throw from the callback. CsvExportRun does this with a private Abandoned struct, which it then catches in Run so that WriteFileAtomically discards the temporary file. I want the callback to return whether to go on, and WriteCsv to return false when asked to stop. The caller can then pass that result to a writer that knows about abandonment. That writer is probably WriteStoppableFile, which reports result.abandoned, though its exact contract still needs a look.

There are two exits that must not be confused. A failed stream after a block write returns true, because the output is not abandoned and the stream state carries the failure. A progress refusal returns false. The final call, made when n reaches recordCount, also decides the result, so a stop requested at the last step is honoured. When progress is empty, the result is true. The header declaration and comment and CsvExportRun::OnStep need updating, while the three-argument overload ignores the result. The test should check true on a full write and on a zero-count write. It should also check that returning false gives false early, with reached below kCount.